The FTP upload panel gives no say over how the session is protected. The upload job can now run over TLS, and the command line can choose between off, auto and require. In the window, though, a user cannot pick plain FTP, TLS when the server offers it, or TLS only. Whatever choice a site has is also lost when the user picks a remembered site from the list. The panel should show this choice next to the site address. Each remembered site should keep its choice and bring it back when picked, so users decide how their password and pictures travel.

Today `site()` builds an `FtpSite` from the URL, user name, password, URL path, file path and the two publish options, and nothing else. The new `security` member therefore always falls back to its default of `TlsMode::Auto`. `setSite` never reads `security`. `pickSite` rebuilds the site from the stored entry but keeps the panel's current file path, and as written it also drops the stored `security`. So a site remembered as "TLS required" comes back as Auto the moment it is picked, and the login then runs with a mode the user never chose.

I'll add a combo box, `m_cboSecurity`, whose three items ("Plain FTP", "TLS if available", "TLS required") are listed in the order of `TlsMode`'s values, 0, 1 and 2. The index then converts straight to and from the enum: `TlsMode(currentIndex())` in `site()` and `setCurrentIndex(int(site.security))` in `setSite`. Storing the enum as item data would survive reordering, but it adds lookup code for three fixed entries. A comment pinning the order is enough. The tooltip says plainly what TLS does for the password and pictures.

For layout, I'll put the combo in a horizontal row beside the URL combo, with the URL given stretch 1, and add that row to the grid cell the URL used to take. A new grid row would mean shifting the row numbers passed to `field()` for user name and everything below it, and the choice belongs to the site address anyway. The header needs the new `QComboBox *` member. In `pickSite` the brace initializer must also pass `s.security`, or it silently takes the default again.

On edge cases: sites stored before this choice existed read as Auto through the member default, so they show "TLS if available". A fresh combo selects its first item, so I should check that every path that shows the panel goes through `setSite` before `site()` is read. Tests should pin down four things. `setSite` followed by `site()` round-trips each of the three modes. `pickSite` restores a remembered Require while keeping the current file path. An older site without the field loads as Auto. The object name `cboSecurity` is findable.